The software Direct3D 7 rasteriser does not produce the same pixels as the OpenGL path when that path runs on Mesa's llvmpipe. It breaks ties on shared edges and pixel centres the other way round in y, rounds points and lines differently, interpolates colour and texture coordinates differently, filters bilinear texels differently and rounds blend products differently, so the two back ends drift apart by single pixels and single colour steps. The software rasteriser should match llvmpipe pixel for pixel and keep its shortcut paths exact. Plain axis-aligned rectangles that the span shortcut rejects today should also take a faster path.

Today the contract at the top of the header describes a D3D-style rasteriser. Edge ownership is the top-left rule with y going down: a centre on a horizontal edge belongs to the triangle below it. Points round halves towards +x and +y. Lines come from a pure diamond-exit walk along the major axis, with ties broken by a (e, e^2) nudge. Attributes use float barycentric weights from the integer edge functions. Bilinear filtering uses 8-bit fractions, each the floor of frac times 256, in one combined rounding. Blends round every product with MulDiv255, which is exactly round(a b / 255). Every one of these is a sensible choice, but llvmpipe makes a different one for each, so matching it means rewriting the contract rule by rule.

The root of the mismatch is that llvmpipe rasterises in OpenGL's upward y and applies the top-left rule to a window's frame buffer, so in our downward y a horizontal edge counts when the triangle lies above it. Point rounding follows the same flip, with halves going towards -y. Lines are not walked at all. llvmpipe builds a parallelogram one pixel across the minor axis (x-major when |dx| >= |dy|) and fills it with the triangle rule. It first tests each end against the end pixel's diamond and moves that end half a pixel along the line where the diamond test and the bare parallelogram disagree. I want to describe that literally rather than keep the diamond walk with patched tie-breaks, because only the literal construction gives the same pixels at the ends and lets clip planes cut a line just as they cut a triangle.

For attributes, barycentric weights are close but not bit-exact. A texture coordinate landing exactly on a texel edge can fall on the other side. So the contract should state llvmpipe's plane setup in full: the vertex order, the swap of the first two vertices when they run anticlockwise on screen, the ooa products, a0, and evaluation as fma(dady, py, fma(dadx, px, a0)). A line takes the planes of its parallelogram's first three corners. Bilinear filtering becomes the position s = nearbyint(u * width * 256) - 128 in 1/256 texel, with fraction s & 255, blended across and then down, each lerp rounded with +128 >> 8.

For blends I am adding BlendMul255, (p + (p >> 8) + 128) >> 8. It agrees with round(x y / 255) except on 24 pairs, where it comes out one lower, and it is what the blend unit computes. MulDiv255 stays for modulate. The SSE span code needs a matching BlendMul255x8; p stays within unsigned 16-bit lanes, so the lane arithmetic holds. Anything else that calls MulDiv255 for blending still needs a look.

There are two additions alongside. The span path gains AVX2 eight-pixel steps, and UseWideSpans lets tests force the four-pixel steps so both widths are held to the triangle output. DrawRectangleFan covers axis-aligned single-colour fans, untextured or point-sampled at one texel per pixel with no clip planes. It must prove it reproduces exactly the two triangles' pixels and return false otherwise, leaving DrawPrimitive to fall back to triangles. The hard cases are edges at half-pixel positions, where the flipped rule decides ownership, and degenerate or non-finite rectangles.

The tests need to follow the new conventions. The brute-force coverage reference should move the pixel centre right by 1/K and up by 1/K^2, so qy subtracts 1 instead of adding it. The line reference nudge flips sign in x instead, moving both ends by (-1/K, 1/K^2). Both span widths should be compared against DrawTriangle, and the rectangle fan against its two triangles, including on half-pixel edges. The blend product should be checked against the 24 pairs where it differs from exact rounding, 152 * 229 among them.